Several lines in the service sources run past the project's line-length limit, and some short bodies are written on a single line. This makes the code harder to read and review. Reflow the code to the standard width and style without changing any behaviour.

In this file, two spots run past the width limit. One is the lambda inside SameHeaderName, which compares the two tolower results on a single long line. The other is ErrorReply, which builds the CJsonBuilder with errno and error and passes it to JsonReply together with status on one line. Sibling files have the same trouble: one-line function bodies such as Ok and NotBound, case labels with the return on the same line, long parameter lists, and long SQL strings. So this is probably a repo-wide formatting pass and not a fix in one place.

I break each expression at the comparison operator or before the trailing argument and keep operand alignment, the way a formatter would, so that running it again leaves the code unchanged. I leave semantics alone. The unsigned char casts, the size check, and the argument order all stay as they are. The only risk is a typo while reflowing. Existing tests for header-name matching and error replies should still pass unchanged, and a formatter check in CI is a better guard against drift than any new test.